Two host calls misbehave with input that shaders can legitimately pass. If a shader hands the list it got back from the inclusive or exclusive light-list call straight into another such call at the same depth, the result is wrong, because the input list is overwritten while the new one is built. Trace, environment and Phong calls also break on directions with very large components (around 1e20) or very small ones (around 1e-25). Such a direction comes out zero or stays unnormalized. The list calls should read their input correctly in all these cases, and direction calls should depend only on the direction's orientation, not its length.

Today `mi_inclusive_lightlist` and `mi_exclusive_lightlist` both take the depth's single vector from `light_lists[depth]`, clear it, and then fill it while they still read `*list`. `replace_list` points the shader at that vector's data. So when the shader passes that pointer back in, for example calling exclusive twice, or exclusive then inclusive, the call clears the very storage it is about to read. Clearing leaves `*count` and the old entries' storage as they were, so both calls go on reading entries that the new list overwrites as it is built. The shader's own array is never touched, which the existing test already checks, so only the round-trip case fails.

I keep two vectors per depth in `ThreadContext` and build into whichever one `*list` does not point into. To test membership I compare against `data()` to `data() + capacity()` using `std::less<const Tag*>`, which gives a total order even across unrelated arrays. If the pointer is in the first buffer I fill the second, and otherwise I fill the first. That covers the shader's own arrays, a list from a shallower depth, and an empty vector with null data. Copying the input first would also work, but it costs an allocation or an extra buffer write on every call. The two-buffer swap stays allocation-free once capacity settles, and capacity is bounded by the scene's light count. Anything else that indexes `light_lists` by depth alone needs a look once the element becomes a pair.

For directions, `normalize` divides by a length computed from the squared length. With components near 1e20 the square overflows to infinity and the unit vector comes out zero. Near 1e-25 it underflows, so the direction stays as short as it came in. I want a helper that leaves a direction alone whenever `dot(d, d)` is a normal float, so ordinary inputs keep bit-identical results. It should also pass through zero and non-finite vectors, since no scale fixes those. Otherwise it divides by the largest absolute component, which keeps the orientation and brings the square into range. Using hypot-style length everywhere would also fix it, but it would change every normal call's rounding. `mi_trace_reflection` and `mi_trace_environment` route through the helper before `normalize`. `mi_phong_specular` should give the same 0.8 cubed for scaled inputs, so I need to check how it normalizes the light direction and apply the same treatment there.

The tests should pin these down. Starting from `given + 3` with a count of 1, which excludes `overhead`, two successive exclusive calls must yield just `overhead`. An exclusive call followed by an inclusive one must yield `panel, hidden`. For scales 1, 1e20 and 1e-25, reflection toward the wall must still hit at x = 2 and must set a child direction of unit length within 1e-6. The environment straight up must match `studio_sky` at the zenith byte for byte, and Phong must give the same value for the far and near slanted lights.